The voice code that picks an audio library buffer format does more work than it needs to. It builds the format name with heap-allocated strings and compares sample-type names as text. It also keeps a separate conversion setting that only restates the sample width. I want this simpler and free of allocation while it chooses the library format. Every supported wave format must still map to exactly the same library format, and rejected formats must still fail with the same error. Long lines and one-line function bodies in this file and its neighbours should also be wrapped to the project's narrower style.

Right now `SourceVoice::open` sorts the wave format into a sample name string: "8", "16" or "FLOAT32". It passes that string to `libraryFormat`. There the name is compared with `std::strcmp` and glued onto "AL_FORMAT_" plus the layout using `std::string`. Float formats get "32" when there are more than two channels and "_FLOAT32" otherwise. Alongside this, `open` records a `Conversion` value, `Int24ToFloat` or `Int32ToFloat`. `load` then turns that value back into a byte width of 3 or 4. So the same fact is held in two forms, and a string stands in for something that is really a small closed set.

I'll swap the string for a small enum with `None`, `Uint8`, `Int16` and `Float32`. `libraryFormat` picks the suffix from the enum and writes the name into a fixed stack buffer with `std::snprintf`. The longest name it can produce is the stereo float one, and that fits easily in 32 bytes. With no allocation left, `libraryFormat` can be `noexcept`, and `<string>` can give way to `<cstdio>`. I'm keeping the name-lookup approach through `alGetEnumValue` and not hard-coding enum constants. The multichannel and float formats belong to extensions, so asking the library by name is still the right way to find them.

The `Conversion` enum goes away in favour of a plain byte width, `integerBytes_`. It is 0 when samples go through as they are, and 3 or 4 for 24- or 32-bit integer PCM that is played as floats. In `open` it is `bits / 8`, and `load` hands it straight to `convertToFloat` and uses it as the divisor when sizing the converted buffer. The header loses the nested enum and gains the member with a short comment. The IEEE float case keeps a width of 0, so no conversion happens there, the same as before.

I'll also fold the checks together. `libraryFormat` returns 0 for an unknown channel layout, for `SampleType::None`, for multichannel without AL_EXT_MCFORMATS, and for float without AL_EXT_FLOAT32. `open` then rejects a zero format or a bad blockAlign or frame rate with the same `AL_INVALID_ENUM`. This changes the order: the format lookup now runs even when blockAlign or the rate is wrong. The result is still the same error. For an unknown sample type, the `type == SampleType::None` test short-circuits before any extension query, so nothing extra reaches the library in that case. `clearError` still runs after the lookup, so a failed lookup leaves no sticky error behind.

The rest is formatting. One-line helpers such as `asDevice`, `asContext` and `clearError` get expanded. The `switch` in `channelLayoutName` gets one statement per line. Long calls like `alBufferData` and the `memcpy` in `convertToFloat` get wrapped. The test helpers `formatRecord` and `clickSamples`, and `hasFormType` in the RIFF code, get the same treatment so the style is consistent. None of that changes behaviour.

Tests should confirm that the mapping is unchanged. 8-bit and 16-bit PCM should open with their integer formats. 24-bit and 32-bit PCM and 32-bit IEEE float should open with the float formats, using the "32" suffix for quad and wider layouts and "_FLOAT32" for mono and stereo. 24-bit and 32-bit integer data should still convert correctly when loaded. Unsupported channel counts, unknown tags or bit depths, a mismatched blockAlign, and rates outside the allowed range should all still return `AL_INVALID_ENUM`.